Two front ends, the console link handler and the progress window, each convert a finished download task into a clip by themselves. They collect the file paths and build the output name separately, so the logic is duplicated and can drift apart. Both should use one shared session-level way to load a downloaded link. An empty task should yield no clip rather than crashing.

Today both `ConsoleLinks::Feed` and `ProgressWindow::StartDownloadJob` pass `LinkDownloads` a callback that does the same thing. It walks `task.videos()`, gathers each `fullPath`, and names the clip with `DownloadedClipName(task.videos().front()->name, extension)`. Then it calls `ConverterSession::LoadDownloadedClip`. Both copies index `front()` without checking whether the task has any videos. I'll add a `LoadDownloadedTask(task, extension)` member to the session, since the session already owns `LoadDownloadedClip`, `OutputExtension` and the downloaded-clip list. That puts the path and name assembly in one place. The header needs `downloader/download_task.h` for `TDownloadTask`, and the source file needs `link_downloads.h` for `DownloadedClipName`.

The new method returns nullptr when `task.videos()` is empty. The console callback still reads `task.videos().front()->fullPath` for its log line, so an empty task would still be a problem there; that spot probably needs a look too. Tests should check three things. A multi-file task yields one clip whose paths keep the order of the videos. The clip is named from the first video's name plus the extension. An empty task returns null.